The description of how the decoder child is confined is repeated in several header comments: the public header, load.cpp and the confine_decoder declaration. The copies have drifted apart. Each detail should live in one place, with the others pointing to it, so the copies cannot disagree.

Today the top comment of load.h describes the child's confinement in its own words. It says the child can read the open file, allocate memory, hand the pixels back through a shared memory file and exit. It also names decoder_memory_budget and decoder_time_budget in load_internal.h. load.cpp's step 1 gives a different list, and the confine_decoder comment gives a third, more precise one. The load.h wording about a "shared memory file" probably also clashes with load.cpp, which says the hand-back uses an anonymous mapping rather than a memory file. That kind of drift is exactly why this needs fixing.

I am making load.cpp's header the single full account. Step 1 there will carry the precise filter description: memory is never executable, the child may lower its own limits, and anything else is killed with SIGSYS. The confine_decoder comment will point to step 1 instead of repeating it. load.h will keep only what a caller needs: a confined child with memory and time budgets, and a crashing, hanging or greedy file costs a bounded amount and is reported unreadable. It will then point to load.cpp and to README.md's "Files from anywhere". I still need to check that this README section exists and says the same thing. Only comments change, so no test is needed.